Two problems with scripted, unattended runs. When the program's initialization fails, only an error report comes out and the run still exits successfully, so scripts cannot detect the failure. A replayed recording also runs with live frame timing instead of the recorded steps, so replays do not reproduce the original run. Wanted: a failing exit code for unattended runs whose program init fails, and replays that use the recorded frame steps.

Today RenderPass reports "Program initialization failed." through OV_Report and carries on, and nothing records the failure in core.exit_code. An interactive user sees the report, but an unattended run exits as if it succeeded. I keep letting the run continue, since that is the existing behaviour. When core.unattended is set, I also log at LOG_ERROR that the run will end with exit code 1, and I set core.exit_code to 1. A test should pin down that an unattended run with a failing or missing init exits with 1, and that an attended run keeps its current exit code.

For replay, OVI_Frame computes ms from the clock and clamps a negative delta to 1. The input replay subsystem needs to substitute the recorded step. I could call the replay code directly, but the subsystem table already has per-frame hooks such as pauses_frame. So I ask OVI_SubsystemsFrameStep right after the clamp and before seconds is derived, and the pause check still applies afterwards. Rows without the hook leave the step unchanged. A test should check that a replay yields the recorded steps frame by frame, and that a normal run keeps its clamped real delta.